The main canvas (TForm1) and the sub canvas (TTAVOSUBF) each build their own "固定枠設定" menu and each tick its items by hand, with duplicate size tables. The two can drift apart. Both windows should get identical fixed-frame items and marks from one shared definition.

Today TForm1 and TTAVOSUBF each keep their own kFrameSizes table {24, 32, 48, 64, 96, 128, 192}. Each builds the same items: "取り消し", the seven sizes, "中心線", the MN_DUMMY2 separator, and "1/2左"/"1/2上". Each ReflectFrame checks MN_MODERELEASE, MN_MODE<size>, MN_MODECENTER, MN_MODEHALFLEFT and MN_MODEHALFUP against the view. The copies are word for word the same, so a change to one easily misses the other. I add two helpers next to AddMenuSeparator and ConnectHandlerOwnsMark in this header. AddFrameItems takes the owner, the menu and two callbacks, setFrame(int) and toggleHalf(bool). ReflectFrameItems takes the frame value and the two half flags.

I pass callbacks instead of a shared base class because the windows' SetFrame and ToggleHalfOffset differ. The sub canvas's offsets are short by kHalfShortfall. The helper only builds and marks the items. The object names must stay the same, because ReflectFrameItems finds items by name under the owner. The codes stay too: 0 for none, 1 for centre lines, otherwise the cell size. Both windows' BuildMenu and ReflectFrame then call the helpers, and the local tables go. A test should check, for both windows, the item order and names, the separator, and that each frame value and half flag marks exactly the right items.